Now that chord symbols are switched on in the generated test scores, the canonical dump's chord line names the show-name and show-fret flags wrongly, so that code no longer builds. The dump should compile and report both flags correctly, so chord symbols can be compared across save and load.

For a CChordSymbol, the dump prints one line with the root, the bass, the suffix's real name and three 0/1 values: show name, show fret and whether a rhythm is attached. It reads the flags as m_nShowName and m_nShowFret. The generator now sets them as m_bShowName and m_bShowFret with TRUE/FALSE, so those are the members the chord class actually has. This block sits inside a preprocessor guard, probably tied to KV_GENERATE_CHORD_SYMBOLS, which now defaults to 1. Once that guard is on, the old names stop the build.

I only rename the two fields. I keep the "? 1 : 0" normalisation, because a BOOL may hold any nonzero value and the dump text must stay stable. The rhythm check and the format string stay as they are. A test should pin down that a generated chord dumps name 1 every time, and that fret and rhythm are both 1 on odd indices and 0 on even ones, both before and after a reload.